Wide reports use far more memory than they should. When a number is written into a cell, the sheet keeps that number in a grid shaped like the cells. Every row up to that cell, and every column up to it in that row, gets a placeholder. A report with a few numbers in distant columns therefore pays for all the empty cells between them. Number storage should cost only for the cells that hold numbers. Filling a block whose width is known should also avoid growing each row step by step.

Today `Sheet` keeps `numbers` as a `QList<QList<double>>` alongside `cells`. `setNumber` resizes `numbers` to the row, and resizes that row to the column, padding with NaN. `set` writes NaN back over a cached number when the position is in range. `value` returns the cached entry when it is not NaN, and otherwise parses the cell text with `app::leadingNumber`. The padding is the problem: a number far to the right makes a whole row of NaNs, and a number far down adds every row above it.

I'll replace the grid with a `QHash<quint64, double>` keyed by row and column packed into one 64-bit value. `setNumber` inserts the entry. `set` removes it, and skips the lookup while the hash is empty, so plain text writes stay cheap. `value` returns 0.0 at once for a negative row or column, as the old bounds check also ended in 0.0. It then looks in the hash and falls back to parsing as before. With the hash, the NaN sentinel goes away and absence means "parse the text". I'm also adding `reserveRows`, which sizes `cells` to cover a block of rows and reserves `count` slots in each. The callers that write blocks of known width still need a look to decide where to use it.

Order matters in `setNumber`. It calls `set` first, which clears any old entry, and only then inserts the new value, so a number written over a number is kept. Tests should pin down: a number at a far column reads back exactly; overwriting it with text makes `value` parse the text; a cell holding zero reads back as 0.0 rather than being treated as missing; negative coordinates give 0.0.